Three places decide which segment lies at a given time, and each has its own loop with its own boundary rule. The compressor, the movie preview and the timeline's drop feedback each disagree about a time that falls exactly on a segment edge, or past the last one, and nothing states which rule is meant where. I want one shared lookup, with each caller's boundary rule named and tested side by side, so the three cannot drift apart.

Today there are three separate lookups. CMovieCompressor::SegmentFor walks mVideoSegments and keeps the last segment it visited. It stops at the first one where start <= t < end, so a time past every segment still yields the last segment. CMoviePreview::FindActiveSegment does the same half-open test, but with explicit CommonTimeScale/ConvertTimeScale comparisons, and returns nullptr when nothing matches. CTambleDocModel::FindDescriptionAt uses an inclusive span, start <= t <= end, so a shared edge belongs to the earlier segment. Those are three real rules: holding (inclusive), playing (half-open, none past the end) and compressing (half-open, clamp to the last). I keep them as rules on one free function over a CDescriptionList instead of collapsing them into one behaviour, because the compressor must always get a settings segment while the preview must show nothing past the end. The function doesn't need the model, so it shouldn't be a member of it.

In CompressFrame, the lookup now goes after the empty-list check that returns kNoSettingsSegmentErr. segmentEnd then comes from GetDescriptionTime on the chosen segment. The drop feedback in CVideoList calls the free function with the default holding rule. The header loses the member declaration. A test should tabulate all three rules at 0, at the shared edge, inside, at the final end and past it, and check that an empty list gives nullptr. That table replaces the boundary loop in the preview test.